The script binding layer cannot express several common C++ signatures, which blocks exposing the graphics classes to scripts. Methods cannot take another bound object by const reference. They cannot accept raw memory such as pixel data passed as a user pointer. They cannot return raw memory back to the script. Small script-only helpers also cannot be attached as methods without editing the C++ class. The binder should accept these forms, turn a null object passed where a reference is expected into a clear script error, and document the new conversions in the header notes.

Today the argument side of the binder knows numbers, bool, std::string, const char*, and pointers to bound classes. The pointer case is Arg<T*> restricted to class types, which gives back an instance of that class or null. Results cover void, numbers, bool, std::string, const char*, borrowed class pointers, shared_ptr of bound classes, and anything with a pushScriptValue overload. Methods are recognised through MemberTraits, which has a specialization for const member function pointers and probably one for non-const ones. The graphics API I want to register from registerHostApi through registerGraphicsApi uses signatures that fall outside all of this, so they fail to compile.

For a const T& argument I reuse the pointer path rather than writing a second instance lookup. Arg<const T*> already matches the class-pointer specialization, because const T still counts as a class. I keep a const T* as the stored value, throw when it is null, and dereference it in pass. The message names the argument as idx - 1, which matches the 1-based position since arguments start at stack index 2. I leave std::string out of the reference specialization. Strings are values, not bound instances, and the string conversion should keep handling them, so this specialization must not take them over.

For raw memory I add Arg<const void*>. It returns nullptr for a script null, returns the pointer for OT_USERPOINTER, and raises "is not a user pointer" for anything else. It checks neither bounds nor ownership, and it cannot, because it does not know the size. The callee has to decide what it may read there. The host side now does that through HandedOutMemory::contains in imagePixels, and the graphics code should do the same. For results I add a plain pushResult overload for void*: null goes back as null, anything else as a user pointer. It does not collide with the class-pointer template, because that template needs a class pointee.

To attach helpers without touching the class, I specialize MemberTraits for R (*)(C&, A...). Its arity leaves out the object, so overloading by argument count still works next to real member functions. The call forwards *self as the first argument. Writing C separately from the bound T lets a helper take a base class as well. The usual form is a captureless lambda with a unary plus, which turns it into a function pointer. I note that in the header example. I still need to check that method() and the arity dispatch go only through MemberTraits and do not assume a member pointer anywhere else.

Edge cases: a const reference given null must fail with a message, not crash. A const reference given an instance of the wrong class should fail the same way the pointer argument does. A const void* given a number or a string must fail. A null void* result must reach the script as null, not as a null user pointer.

Tests should cover these cases. They should pass an instance and null to a const-reference parameter and check the error text. They should send a user pointer through a const void* parameter and back, and pass null to it. They should register a free-function method under the same name as a member overload with a different arity and check that each is picked by argument count. Finally they should check that a void* result comes back as a user pointer, or as null.